A couple of long expressions in the parameter row formatting and parsing code are wrapped in a way that doesn't match the project's formatter output, and the same happens in the polynomial fit result reading. Reflow them so formatting checks pass and diffs stay clean, with no change in behaviour.

parameterRow builds a row from the name, exactNumberText of the start value, the fixed/free word, and the two bound texts, all separated by spaces. parameterIn checks that exactly five words are read and nothing follows. Both are correct, but their line breaks differ from what the formatter would produce. In parameterRow the break comes after the space literal that follows the freedom word rather than before it. In parameterIn the fiveWords initializer is split across the && instead of breaking after the equals sign. The same kind of drift shows up in readResults, where the push_back braces are wrapped differently. So this is probably a wider reformat pass.

I am only moving line breaks and indentation. Operands, their order and every operator stay the same, so the row text and the parse logic cannot change, and no edge case needs fresh handling. A dedicated test would add nothing here. The existing round-trip tests for parameterRow and parameterIn, and the fit-result tests, should keep passing unchanged. The one thing to confirm is that the formatter reports these files as clean afterwards.